When a routine file cannot be read, the refusal's reason reaches callers only as a finished English string. One example is "larger than N bytes". A front end that translates messages cannot word that reason in the user's language. Compiling from a file should report a refusal the same way every other fault is reported: a kind plus the values it quotes. That way the whole engine shares one vocabulary of faults that can be translated.

Today compileFile asks readRoutineFile for the text. If it gets a FileRefusal, it wraps refused->reason(kMaxSize) as the single value of a RoutineFault::CannotRead message at line 0, column 0. The reason is an already-worded string: strerror's text, "not a regular file", or "larger than N bytes". The wording is fixed in English, and a file that is too large looks like any other read failure. The engine is also moving to one fault vocabulary for the drawing core, the compiler and the machine. RoutineFault and RoutineMessage become FaultKind and FaultMessage, so compile and compileFile both return std::variant<CompiledRoutine, FaultMessage>. Their own TooLarge and NotUtf8 returns are renamed to match.

Rather than keep converting a string into a CannotRead value here, I let FileRefusal build the whole FaultMessage through fault(limit), and compileFile returns it unchanged. The system error stays CannotRead with strerror's text, since that text comes from the OS anyway. "Not a regular file" becomes CannotRead quoting phrase(FaultKind::NotRegularFile). An oversized file gets its own kind, FileTooLarge, quoting the limit. The header comment that says CannotRead "and the reason" is now only partly true, so it probably needs a look. Callers that matched on RoutineMessage or on .fault have to move to the new names. Tests should pin down the kind and values for each refusal case, with line and column at 0. They should also check that the in-memory TooLarge and NotUtf8 results keep their positions.